When a roots or extrema scan fills its result table, the window's list just stops, with no word in the labels. The user cannot tell that the rest of the interval went unlisted. The window should say so plainly, and the batch report should use the same wording.

Today a scan that hits the table's capacity ends with a Subscript error. The window adds the entries it has and sets the label only when the scan completed, so a full table is silent. The batch scanStopped reports "stopped at the table's limit of" kResultCapacity in its own wording. I want one shared text in the result-texts header, next to the entry texts that already serve both the window and a restored study. It takes the Dimension, the ScanOutcome and a roots flag. It is empty unless the error is Subscript, so callers can pass any outcome.

For extrema, I name maxima when d.MaxCount has reached kResultCapacity and minima otherwise. That guess should probably be checked against how the scan fills its tables. The window shows the text in an information message. It releases the busy cursor first so the dialog is not shown under a wait cursor. A batch caller builds an outcome from d.ierr. Tests should pin the empty case, the roots wording, the maxima/minima choice and the batch line.